The collector sends item requests to a host as fast as its workers can issue them. When the host answers "too busy", the request fails at once with no retry. That makes long runs fragile against sites that throttle. Users need a way to cap the request rate per host and to have busy answers retried with growing waits, up to a bound. These settings belong in the `[limits]` section of the endpoints file as `RequestsPerSecondPerHost`, `BusyRetries`, `BusyFirstWaitMs` and `BusyLongestWaitMs`. Missing or malformed values must fall back to sensible defaults.

Today `LoadEndpoints` reads only size limits and `MaxRequestSeconds` from `[limits]`, using `ByteCount`. `ByteCount` accepts a positive decimal and otherwise returns the fallback. The transfer layer is being reworked so that every request first waits its turn with a per-host pacer and is repeated when the answer is a busy status. That pacer reads a process-wide pacing setting. So this loader has to build that setting from the file and publish it through `SetPacing`, the same way it calls `SetRequestTimeLimit`. The fallbacks come from a default-constructed settings object, so the defaults live in one place.

Each field needs its own parse. The rate is fractional ("0.5" or "2.5"), so it goes through `std::from_chars` into a double. The whole string must be consumed, and the value must be positive and finite. Anything else, including 0 or "-1", gives 0, which means the cap is off. It does not fall back to some default rate. Retries can legitimately be 0, and `ByteCount` rejects 0, so I add a count parser that allows zero. An empty text is treated as missing. That count is capped at 20 so that a typo like 99 cannot stall a run for hours. The two waits are in milliseconds and must be positive, so `ByteCount` fits them. If the longest wait comes out smaller than the first, I raise it to the first so the backoff never shrinks.

The test should load several `[limits]` bodies and check all four fields each time:
- An empty section gives the defaults: no rate cap, 3 retries, 2000 ms and 60000 ms.
- A full valid set is taken as written, including 0 retries.
- A rate of 0 with 99 retries gives no cap and 20 retries.
- Garbage and negative values fall back.
- A first wait of 9000 with a longest of 10 gives 9000 for both.

The test saves and restores the global pacing so other tests are not affected.